Several source files, this test helper among them, are out of step with the project's formatting style. Some lines run well past the column limit, some initializer lists are hand-aligned into columns, and using-declarations are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits inside formatting noise and makes a format check fail. The files should match the formatter's output, with no change in behaviour.

In this helper, `entry_for` builds its Json from six key/value pairs packed three to a line and padded with spaces into columns. In `run`, the call to `process_pending_attestation` and the `printf` that reports the filed commit each sit on a single line past the column limit. The `archive` document is hand-aligned the same way as `entry_for`. None of this changes behaviour, but the formatter wants something else. It breaks a braced list that doesn't fit one pair per line, and it breaks long calls after `=` or after the format string. The fix is to reflow these spots exactly as the formatter would, rather than hand-tune them. Hand-tuning would just drift again.

The same mismatch exists in neighbouring files. In some test files `using testing::FixtureRegistry;` is placed ahead of the lowercase names, where the formatter's case-insensitive sort puts it after `archived` and `commit_counts`. Other tests have over-long `process_pending_attestation`, `capture_commit` and `record_backfill` calls. In the log-rewriting code, the `push_back` and the lambda passed to `detail::rewrite_lines` inside `_fold_synced` are also laid out differently from the formatter. I'll run the formatter on all of them together so the tree comes out clean in one go.

The edge case is meaning: reflowing must not alter any token. Keys, values, string literals like "(no commit)" and "(nothing pending)", and the `_log_attestation` options must stay identical. No new test applies. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.